The rainbow-moiré filter sits in its own namespace, and the image types it works on sit in yet another one, so every signature and caller has to write `pix::` and `rainbow_artifacts::` qualifiers. The imaging code should live under one shared namespace so that these qualifiers are no longer needed.

Right now the header declares `Plane`, `HalfSpectrum`, the transform helpers, the YUV conversions and `erase_rainbow_artifacts` inside `rainbow_artifacts`. The image type and its mode enum come from `pix`, so the public signature reads `pix::Image erase_rainbow_artifacts(const pix::Image&, bool)`. The page-planning code lives in `image`, and it also qualifies `pix::Filter` and `pix::containSize`. The goal is one `imaging` namespace for all of it, which matches the `imaging/` include directory. Keeping per-feature namespaces and adding using-declarations would only hide the fragmentation.

The move is mechanical. I change the namespace in this header, then in its implementation file. The implementation then uses `Image`, `Mode::RGB`, `toRgb` and `toGrey` unqualified. This only compiles if the image header also moves to `imaging`, so that file probably changes as well. Any caller still writing `rainbow_artifacts::` or `pix::` needs a look. The tests should switch to `using namespace imaging` and `imaging::Image`. Their assertions on output mode, size and contrast stay as they are, to show that behaviour does not change.